The GS1 syntax data (each component's linters, each AI's required and excluded AI patterns, and the Digital Link qualifier orders) is held as owned vectors of strings. The same goes for the short "convenience alpha" names. That means building and copying strings for data that never changes. We want to move to fixed read-only tables, so every reader looks at the names in place instead of owning copies. Everything that reads this data must still give exactly the same results: pair checks, their messages, the date-form hint and linting.

In this file the GS1 dictionary is read in four places. ComponentFault walks `c.linters` as `const std::string&`. CheckPairs walks `s.required` as vectors of vectors of strings and `s.excluded` as strings. Describe takes `const std::vector<std::vector<std::string>>&` to word a missing-pair rule. DateForm binds `s.components.front().linters` as a `const std::vector<std::string>&` and looks for a name starting with "yymmd". When those fields become non-owning lists of `std::string_view`, every one of these signatures stops compiling or forces a conversion back to strings.

I'll take each element as `std::string_view` and hand each alternative of a rule around as `AiPatterns`. That is the type the dictionary now uses, and the Digital Link code takes qualifier orders by value the same way. Describe then takes a `std::span<const AiPatterns>`. That fits the rule as stored and avoids any copy. I could rebuild vectors of strings at the boundary, but that brings back the allocation this work exists to remove. In DateForm I'll bind `linters` with `auto` by value. That is only reasonable because the new type is probably a cheap view; it needs a check that it is not an owning container.

One trap sits in Describe. The old text built each piece with `(j > 0 ? "+(" : "(") + alternatives[i][j] + ")"`, and that only compiles because the right operand `alternatives[i][j]` is a `std::string`. Neither a `const char*` nor a `string_view` has `operator+` with a `string_view`. So I'll append piece by piece with `+=` into `text`, which gives the same characters: "(a)" first, then "+(b)" for each further pattern. The separators stay as they are: ", " between alternatives and " {or} " before the last one. `Lint`, `Present` and `MatchesPattern` already seem to take `std::string_view`, since they are called with views elsewhere, but that is worth a look. The excluded-pair finding still copies `other` into a `std::string`, and that stays the same.

Other readers must move too: the linter test's loop, the Digital Link Join and qualifier loops, and the spread helper that copies a pattern into a string before replacing 'n'. A test should fix the exact text Describe gives for a rule with several alternatives, some of them with several AIs. It should also cover that a missing pair and an excluded pair are still reported, and that DateForm still fires only for a first component whose linter starts with "yymmd".